When the web view's renderer dies a second time within a minute of the last automatic restart, the page is never loaded again. The renderer-lost handler is told, but afterwards the view stays blank, or stays on whatever the handler put up, until something else is loaded. After one quick crash loop the window is stuck for good. The limit of one restart a minute should still hold. Instead of giving up, the view should bring back what it had on show once the minute has passed, unless a new page or error page was loaded or shown in the meantime.

Today `onRenderProcessTerminated` ignores a normal termination. For any other termination it checks `rendererRestartMs` against `kRendererRestartMs`. If no restart has happened yet, or the last one is at least that long ago, it records the time and, on a zero-delay single shot, reloads either the error page HTML it captured or `loadedUrl`. Otherwise it calls `rendererLost` when no error page was showing, and that is the end of it. Nothing schedules a later attempt, so a second crash inside the window leaves the view dead. That is the bug.

My plan is to keep the immediate path and add a deferred one. I'll pull the reload body out into a `restartRenderer(html)` member so the immediate single shot and a held timer share the same code. The held restart is a single-shot `QTimer` owned by the view and created in both constructors through a small `initRestart`. When a crash lands inside the minute, I compute `since` and start the timer for `kRendererRestartMs - since`. I capture what was on show first: the error HTML, or empty for the loaded page. I'll use a member timer rather than another `QTimer::singleShot` because the restart has to be cancellable. `load` and `showErrorPage` stop it, so a user's navigation or a fresh error page is not replaced later. If the timer is already running, a further crash leaves it and its captured HTML alone, so repeated crashes cannot push the restart back indefinitely.

Some ordering matters. `rendererLost` runs before the timer starts. If the handler calls `showErrorPage`, that stop has nothing to cancel yet, and the page still comes back once the minute passes. The header comment will say exactly this. Because of that, `restartRenderer` has to set `errorHtml` itself: it restores the HTML when it puts the error page back, and clears it when it reloads the URL, so the handler's page doesn't linger as state. I'm also adding a stamp of `rendererRestartMs` to `restartRenderer`, so a held restart opens a fresh minute from the moment it actually happens rather than from the crash. When `rendererRestartMs` is -1, `since` is taken as the full interval, so the first crash still restarts at once. A crash of the error page's own renderer inside the minute still gets no `rendererLost`, but it is now held and restored like a page.

In the header I need `<QTimer>`, the timer pointer and its captured HTML as members, declarations for the two new private functions, and an updated handler comment. I'm also adding a public `showsErrorPage()` accessor. Callers that show their own page on loss probably want it, and they still need a look.

A test should kill the renderer twice within the minute. It should check that the handler fires once, and that the page or error page returns after the remainder of the minute. Calling `load` or `showErrorPage` in between must cancel that return. A first kill should still reload promptly.